The same small "pass the message to the logger if there is one" helper is written out again in the package selector, the package condition and the support-policy lookup. Each copy does its own varargs forwarding and null check. The package-condition code also builds one-element JSON arrays by hand, gluing "[" and "]" around a value in several places. I want one shared way to log through an optional logger and one shared way to store a single value as a one-element array. Log messages, levels and stored condition values must stay exactly as they are. Fixes then happen in one place.

Today PackageSelector, PackageCondition and SupportPolicySelector each have a Log(int level, const char* format, ...) member. Each one returns early when its logger pointer is null. Otherwise it opens a va_list, hands it to ILoggable::Log(level, format, args) and closes it. The three bodies are the same apart from the names of the pointer and the va_list: logger_ in the two metadata classes, a public logger member in the selector struct. Only the PackageCondition declaration carries a printf format attribute, so the other two get no format checking from the compiler. Each file pulls in <cstdarg> just for this.

I want a single free function in the Repository namespace, LogTo(logger, level, format, ...). It takes the logger pointer explicitly and does the null check and va_list forwarding once. A base class or mixin would also remove the duplication. But SupportPolicySelector is a plain struct whose caller passes it by const reference, and a free function that takes the pointer fits all three without changing any class layout. The helper should carry a printf format attribute so every call site gets the checking that only PackageCondition had. Where it is declared, probably next to ILoggable, still needs a look, and it must be reachable from the updater-side lookup file with the Repository:: qualifier. Once it exists, the three members and their declarations go, along with the <cstdarg> includes, and every call becomes LogTo(logger_, ...) or Repository::LogTo(selector.logger, ...) with the same level and the same format text.

The second duplication is the bracket wrapping. ApplyTreeDefaults builds "[" + IntegerToJson/DoubleToJson/BoolToJson + "]" and passes the result to AddKey. SetString and SetInteger do the same inside PackageCondition. I add AddOneElementKey(name, elementJson), which reserves the size, appends '[', the element and ']', then calls AddKey. Because it goes through AddKey, the adding-key log line, the null-name check and the parse all still happen. The stored value and the text in that log line are the same strings as before. The null branch of ApplyTreeDefaults keeps calling SetString(name, nullptr), so it now goes through the new path too, with unchanged text.

On edge cases, a null logger must stay silent and must not touch the variadic arguments. That matters for the constructor, which logs the manifest version and content revision even when it is given a null logger. The "Unsupported resource type." message has no trailing newline, and the support-policy messages have none either. I keep them exactly as they are rather than tidying them, so captured output does not shift. The severity cast to int and the %lld arguments stay as they are, so the format attribute should raise no new warnings. If it does, that points to a real mismatch worth checking.

Nothing outside these files should have called the removed Log members. PackageCondition::Log was declared in the header, though, so I still need to search for other users before deleting it. The same search applies to SupportPolicySelector::Log wherever that struct is declared.

Tests should use a capturing ILoggable and check that a selector run produces the same levels and formatted strings as before. That covers the tree-default line, the switch, case and file lines, and the resource lines. Construction and a full evaluation with a null logger should run without crashing. For conditions, SetString, SetInteger and the integer, double, bool and null tree defaults should produce the same GetValue results and the same "adding key" log text as before. A null name should still throw std::logic_error without changing the variables.